Opening a database through a symbolic link checks the wrong folder for write access. It checks the link's folder, but SQLite keeps its journal files beside the real file. The check should test the folder that actually holds the target, so a link cannot give a false refusal or a false pass.

Right now `Database::connect` checks that the file itself is writable and then calls `writable(info.absolutePath())`. That is the folder holding the path as given. When the path is a symlink, that folder may differ from the one holding the real file. SQLite resolves the link and creates its journal files next to the target, so we can refuse a usable database when only the link's folder is read-only. We can also accept one whose real folder is read-only, and then fail later on the first write.

I'll take `info.canonicalFilePath()`, wrap it in a `QFileInfo`, and use its `absolutePath()` as the folder to test. The refusal message will name that folder, so the user sees the directory that actually matters. I resolve the whole file path rather than only canonicalizing the link's directory, because the link itself can point into another folder. The earlier existence and size checks mean the canonical path should resolve. A test should put a symlink in a read-only folder pointing to a database in a writable one and expect success, then reverse the setup and expect a refusal that names the target's folder.